The MOD and PCX layout numbers are copied as bare literals across several places: the collection scanner, the PCX checks, the picture viewer and the player's module rules. Examples are the 1084-byte module header, the tag at 1080, the 128-byte PCX header and the 769-byte palette tail. These copies can drift apart, and the reader cannot tell what they mean. Each format's layout facts should be stated once, with names, and every user should take them from there.

In this file, which examines entries for a collection, the module header size is a local literal 1084, the PCX palette tail is 769, and the picture header read is a bare 128. `ExamineOther` also cuts the four-channel tag out with `header.substr(1080, 4)`. The same values are spelled out again in other places: the PCX checking code, the display decoder (0xC0 and 63 for runs, 12 for the palette marker), and player/module_kind.h, which until now claimed to be "the one place" for the module layout. The fix is to give the format facts a home of their own, in formats/mod.h and formats/pcx.h, that depends on nothing else. Here I keep the local names `kModuleHeaderSize` and `kPaletteTailSize` but define them from `formats::mod::kHeaderBytes` and `formats::pcx::kPaletteTailBytes`. The other option would be to point this file at the player's `kModHeaderBytes`. That would tie a scanner that also reads pictures to the player, and the player header now just re-exports the formats values under its own names anyway.

Nothing should change in behaviour. The size comparisons, the `header.size() == kModuleHeaderSize` guard and the palette marker read at `size() - kPaletteTailSize` all stay as they are. The risk is a wrong value in the new headers, so a test should assert that header bytes = 1084, tag offset = 1080, tag length = 4, PCX header = 128 and palette tail = 769. The existing scan tests for M.K. modules and 320x200 PCX files should pass unchanged.